The test fixture hands the plugin-folder locator a bare POSIX path, but the store expects a Windows-style path on drive C, where C maps to "/". The fixture should supply the plugin folder in the form the store accepts, so tests use the intended temporary location.

Right now the fixture sets the XDG and TMPDIR variables under root_, then builds pluginFolder as root_ plus "/plugin" and returns it from the lambda passed to gPrefs.SetPluginFolderLocator, wrapped in a UniString. The store reads that folder as a Windows-style path, with drive C standing for "/". A plain forward-slash Unix path probably gets misread or treated as relative, so the plugin data does not land under root_ as the test assumes.

The fix belongs in the fixture, not in the store. I prefix "C:" to the same root_-based path and swap every '/' for '\\' with std::replace, which means including <algorithm>. Because root_ is absolute, "C:" followed by it gives C:\…\plugin, and that resolves back to root_/plugin once C is mapped to "/". I'm adding a comment so the odd-looking path is explained. Tests relying on this should still confirm that plugin files end up under root_/plugin.